The primary prompt shows only its first few characters. When a character beyond U+FFFF, such as an emoji, falls at the cut, the shown text ends in half of a surrogate pair. That writes a broken character to the terminal. The cut should always fall between whole characters, so the displayed prompt is valid text whatever the prompt contains.

PromptScript now counts the prompt's characters with Tcl_NumUtfChars, clamps to kPromptChars with std::min, and slices at Tcl_UtfAtIndex. Tcl counts 16-bit units, so a character beyond U+FFFF counts as two. If the limit lands between the two halves, the head keeps only the high surrogate. The comment already promises that the cut never falls inside a character, and the code breaks that promise. Clamping the count does not help, because the problem is what one index means, not how big it is. I'll write a small helper that walks the text with Tcl_UtfToUniChar. After a high surrogate it looks at the next unit and consumes it too when it is a low surrogate, so a pair counts as one character. The walk also stops at the terminating NUL, which replaces the clamp, and with it the algorithm include goes.

Edge cases are an empty prompt, a prompt shorter than the limit, a lone high surrogate with no low half after it, and a pair sitting right at the limit. A test should give a prompt whose character at position kPromptChars is beyond U+FFFF and check that the pair is either kept whole or dropped whole, never split. It should also check that the result is still one quoted word after TclList.